Starting a new level (or restarting) should clear every ball out of play and apply the new playfield limits, without reloading sounds and textures from disk. Today the only way to empty the ball list is the full define routine, which reloads all assets each time. The same problem applies to falling bonuses and the pad. All three should be reset cheaply between levels.

Today ball_list_define does several jobs at once. It zeroes list->balls and every entry of list->states, loads the three block sounds and the textures, sets empty to 1, stores the particles and quadric pointers, and writes the limits. A level change only needs the clearing and the new limits, but calling define again also reloads every sound and texture. I'm splitting the per-level part into its own entry point, ball_list_reset, which takes the limits. That part covers the memset of balls, the states loop, empty = 1, and the limits. Define keeps the one-time work: the sound and texture loads and the particles and quadric pointers. It then ends by calling reset, so its behaviour stays the same for existing callers.

The bonus list and the pad get the same split, each with a matching reset. The pad also needs its own care for a held mouse button and a playing load sound. Level-change code probably should call the three resets rather than the defines; that still needs a look. A test should check three things. First, reset after a game with balls in play leaves every state at 0, sets empty to 1, and stores the new limits. Second, the texture and sound handles keep their values across the reset. Third, define followed by nothing else gives the same result as before.